Writing a large model over an existing one makes the builder's final step slow. When the rename drops the old model's last name, the kernel frees that file's storage inside the rename, roughly a millisecond for 2.5 MB, and the builder waits for it. The old model's storage should be released away from the builder's path. Two guarantees are needed: nothing stays open once the generator is gone, and a second name of the old file still holds its contents intact.

At present WriteStreamedFiles takes the staged file from the stream, resets the stream (which joins the writer thread), and calls Commit, which renames the temporary over the target. Since the old model loses its only name there, releasing its blocks is charged to that rename. The writer thread has nothing left to do once the file is flushed, so I plan to keep it alive. Before the rename I open the target with an O_PATH descriptor. It needs no read permission and only pins the inode. I then hand that descriptor to the stream, and the writer closes it while the builder commits the texture. Join can no longer join the thread, so it has to wait on progress_ until it reaches DONE or GAVE_UP.

The generator test has to show this in practice. I hard-link the old model under a second name and count the entries in /proc/self/fd. I build, write and destroy the generator inside a scope. After that, the descriptor count must match the starting count, the model and texture bytes must be unchanged, the hard link must still read as the old model, and the folder must hold three files. If the stream leaked its held descriptor, or closed something still in use, this test would catch it.